The diagram drawing code keeps its own private copies of the standard colours, and each file names them differently: kTitleBlue and kTitleNavy here, kHandleYellow and kReadoutBlue in the cursor code, kGaugeBlue in the overview strip, plus clBlue, clNavy and clGreen redeclared in the parameter grid. Calls to DrawText and DrawBevelBox pass bare integers for alignment and bevel style, so a reader has to remember what 0, 1 and 2 mean. I want one shared set of colour names, and alignment and bevel choices that read as words. Nothing drawn on screen should change.

Today this file defines two file-local colours, kTitleBlue as 0xFF0000 and kTitleNavy as 0x800000, in what is plainly BGR order. LayoutPlot uses them to measure the titles. DrawYAxis and DrawTAxisAndTitles use them again to draw the titles. Every DrawText call passes a bare integer: 2 for the centred titles and T-axis labels, 1 for the right-aligned Y-axis tick labels. Nothing in the call says which number means which alignment, and the only check is reading DrawText itself.

The sibling files have the same problem in other forms. The cursor-handle code has kHandleYellow and kReadoutBlue. The overview strip has kGaugeBlue and a strip background of its own. The parameter grid declares clBlue, clNavy and clGreen locally. Those clBlue and clNavy have the same values as this file's colours, so the palette is copied around under different names. DrawBevelBox takes three more anonymous integers, for bevel look, outline and alignment, and they are even harder to read than the DrawText one.

The fix is to let the canvas header own the standard colour names, with clBlue, clNavy, clYellow, clGreen and clRed defined there once. Typed enumerations replace the integer parameters. Here that means TextAlign::Centre where 2 was passed and TextAlign::Right where 1 was passed. I considered keeping the local constants and only renaming them consistently. That still leaves several definitions that can drift apart. A shared palette cannot drift. I also considered plain named integer constants for alignment, but an enum class makes the compiler reject a stray integer. That is the point, since a leftover call with a raw 0 or 2 should fail to build, not quietly keep working.

Every mapping has to preserve behaviour exactly. The shared clBlue must be 0xFF0000 and clNavy 0x800000 in the same byte order the local constants used. If the header defines them as RGB, every title turns the wrong colour. The TextAlign enumerators must produce the same layout as 0, 1 and 2 did: 0 left, 1 right, 2 centre, matching how the grid and readout calls translate. For DrawBevelBox, the other files show the old bevel argument's 1 becoming Raised and 0 Lowered. The outline argument's 0 becomes None and 1 Black. The alignment argument's 0, 1 and 2 become Left, Right and Centre. DrawBevelBox's inner DrawText call needs the same care.

This file only needs its two constants dropped and its five SetFont and five DrawText calls converted. The strip background has a wider catch. The overview strip replaces its 0xDDDDDD with kDiagramBackground, so I need to confirm that constant has the same value, or the strip will visibly change shade. The grid file also needs the canvas header instead of the graph-drawing header, and I should check it still gets DrawBevelBox and DrawText from there. Any caller I miss will fail to compile, which is the safety net I want.

For tests, the strongest check renders the diagram, readout, overview strip and grid cells before and after, and compares the images pixel for pixel. No output should change. A smaller unit check should pin each TextAlign value to the text placement its old integer gave, and pin clBlue, clNavy and clYellow to their old numeric values, so a byte-order slip is caught at once.